The fatal paths of the hot-pixel scan and of pixel-map writing are tested only as death tests. Each forks a child and matches the decorated stderr text ("\n\nError: ..."), so the tests are slow and fragile, and they cannot see the run's exit status or message in any structured way. Fatal errors should now end a run by unwinding with a status and a message rather than by exiting the process. These tests should check that the run ends with status -1 and with the exact message text. Forking should remain only where a test has to set a process limit that must not leak into other tests.

Today, the tests for OneBlockMoreEndsTheRun and UncreatableFileEndsTheRun wrap scanHotPixels and writePixelMap in EXPECT_EXIT. They expect exit code 255 and use HasSubstr on stderr for the decorated form, "\n\nError: There are at least 1048576 hot pixels..." and "\n\nError: Could not create pixel map file\n". This ties the tests to the process ending. It also ties them to the exact framing around the message, which is the reporter's concern and not the engine's.

The engine now ends a run with an EngineExit that carries a status and an optional error message. So the natural check is to call the step in-process and inspect what it throws. The support header gets engineExitOf, which catches the EngineExit and reports a failure if the step returns normally. It also gets fatalErrorOf, which additionally expects status -1 and a message, then returns the message. With these, the two tests drop the DeathTest suffix and compare the message exactly. The expected text is the bare string without the "\n\nError: " prefix: the hot-pixel message and "Could not create pixel map file\n". Both keep their trailing newline, because the message text is what the engine produces. Comparing with equality rather than a substring pins it down fully.

FailedWriteKeepsTheEarlierMapAndNeverReplacesADevice cannot move in-process. It calls limitFileSize(4096), and that limit would stay on the test process and poison later tests. So it stays a death test. Inside the child, I call fatalErrorOf and exit 0 only if the message matches exactly, else 1. The expectation then becomes ExitedWithCode(0) with an empty stderr pattern. I also add a comment saying the child exists only so the limit stays there. This needs std::exit, hence including cstdlib.

The headers also moved. engine_options.h and image_rows.h now live under common/, so the includes change from imagefiles/ and run/ to common/. The sibling test files make the same switch. The same rewrite applies across the tests: the read-map and dark-frame size tests become plain tests comparing messages. The memory sweep test stays in a child, prints what() and exits with the status. Its exit code stays 255, so status -1 probably maps to that.

The tests should pin down three things. The status must be -1 and the message present, with exact text. A step that returns normally instead of ending the run must be reported as a failure. For the file-size case, the earlier map must stay intact and the device link must not be replaced, which the existing readFileBytes check on earlier still covers after the loop.